The plug-in takes whatever sample rate a host declares, however absurd. A broken host can set a huge rate, and the plug-in then allocates enormous rate-dependent buffers or aborts outright. The plug-in should keep playing sound at any rate a host declares, and its memory should stay within what it needs at the highest rate it actually runs at.

Today the constructor uses getSampleRate() directly when it is positive and falls back to 44100 otherwise. Both prepareToPlay and processBlock compare the float host rate with sampleRate and call applySampleRate with the raw value. Nothing bounds that value, so the delay and the other rate-sized objects grow with it. That is how an extreme host rate turns into gigabytes of memory or an abort. I want a single mapping from the host's rate to the rate the plug-in will take, kept in the shared SampleRates helper, so the constructor and the followHostRate path agree on it. The offline renderer should check its --rate limit against the same highest value instead of a literal 768000. I will put the compare-and-rebuild into one followHostRate() and call it from both prepareToPlay and processBlock. That stops the two copies from drifting apart.

In the constructor, a result of zero from the mapping still falls back to 44100. I probably need to confirm that taken() returns zero for non-positive input. A test should drive every rate in a table of broken host rates through effSetSampleRate and effMainsChanged. For each rate it should check that a note gives a finite, audible peak and that peak resident memory stays near the figure reached at the highest supported rate.